In the Form5 dialog (the TMR/TPR Monte Carlo prompt), captions can be clipped on the right with the fonts actually installed, because those fonts run a little wider than the ones the layout was designed with. Form2 already widens such captions, but Form5 and other forms each build labels and buttons with their own near-identical helpers, and they have drifted apart. I want every form to create labels and buttons the same way, so a caption that would be cut off grows to the right. Buttons should keep their current look, names and placement.

Form5 currently builds its nine captions with a file-local `label` helper. It creates a QLabel, sets the object name from a Latin-1 string, sets the geometry and sets the font. Nothing more. The two buttons are written out by hand: construct, name, geometry, font, then `style::makeGraphicalButton`. Form2 has its own `makeLabel`, which does the same work and then widens the label to its `sizeHint` width when the text is non-empty and the hint is wider than the given rectangle. It keeps the height. Form1 has its own `button` helper with a face colour that defaults to `style::lightYellow()`. So the clipping is fixed in one form only. Form5's long Japanese captions in the 14pt label font are exactly the kind of text that can overflow its twip-based rectangle.

The cause is duplication, not a bad rule. Form2's widening rule is correct; it just lives in one file. I don't want to copy it into Form5 as a third variant. I'd rather move it into the `style` namespace next to `makeFixedWindow` and `centreOnScreen`. There I'll put a shared `makeLabel` with the widening and a shared `makeButton` that takes a face colour and calls `makeGraphicalButton`. Form5 then just brings `style::makeLabel` into its anonymous namespace and calls it. Its buttons go through `style::makeButton`, with `setDefault(true)` still applied to Command1 afterwards.

The other forms follow. Form2 drops its local `makeLabel` and uses the shared one. Its `makePanel` relies on that, and because panels pass empty text they are never widened, which matches Form2's current behaviour. Form2's own `makeButton` stays as a thin wrapper that adds the optional tooltip. Form1's `button` goes away in favour of `style::makeButton`, and the explicit `style::lightCyan()` face is still passed for Command1. For that to hold, the header declaration of `style::makeButton` needs a default face. Form1's old default was `lightYellow()`, and Form5 and Form2 called `makeGraphicalButton` without a colour, so I need to check that the default I give the new function matches what `makeGraphicalButton` uses by default. Otherwise some buttons would quietly change colour. Form1's own `label` helper takes a twips point rather than a rect, so it stays as it is.

One edge case worries me: Label6 and Label2 contain runs of spaces so that Label7 and Label3 can set the "20,10" subscript in the gap, and `placeInGap` is called after creation. If the widening now makes Label6 or Label2 wider, or widens the small subscript labels, I need to look at whether `placeInGap` measures from the text or from the widget geometry. Growth is only to the right and the height is fixed, so the gap's left edge should not move. Still, overlap with neighbouring widgets on the right is possible, for example Label9 beside Label8, and that is worth checking on screen.

Everything else should stay the same. Object names, geometries and fonts are passed through unchanged, and the tab order and the QLineEdit setup in Form5 are untouched. While I'm in Form2 I'll also rewrap a few long lines so the files match the shared line length. That is formatting only.

A test should pin down the shared label rule. A label whose text is wider than its rectangle ends up at `sizeHint().width()` with the original height and left edge. A label whose text fits keeps its rectangle. An empty label is never resized. For buttons, the test should check the object name, geometry and font, and that the face colour defaults the same way as before while an explicit colour such as lightCyan is honoured. In Form5 it should also confirm that Command1 is still the default button and that the subscript labels still sit inside their gaps.